The fast CPU kernels always split every kernel call across the same fixed number of threads, set once when the grid is built. On many machines the whole team is not the fastest choice. Extra threads can cost more in handoffs than they save, and the best count varies by grid size and processor. I want the solver to be able to run each step on fewer threads than it was built with. When asked, it should pick that number itself from how long steps take. Results must stay bit-for-bit the same whatever number of threads a step runs on.

Today FastKernels computes a single crew size with crewSizeFor. It builds a ThreadTeam of exactly that size and sizes mRelaxed, mFixed and mEdges for that one crew through skewedFloats and edgeFloats. onTeam then hands every member a kernels::Crew carrying mCrewSize. The band layout in the scratch arrays depends on the crew size, so simply running fewer members would leave the arrays laid out wrongly and probably undersized for some crews. I'll keep the team at the largest useful crew, now mLargestCrew. Each scratch array gets the most floats any crew from 1 to mLargestCrew would need. A new mCrew, clamped to between 1 and mTeam.size(), sets how many members a call uses. onTeam passes mCrew both into the Crew and to mTeam.run, so ThreadTeam::run has to accept a participant count. That still needs to be added.

To choose the crew, I'd rather not guess a heuristic up front; timing real steps is more honest. The constructor takes a ThreadCount (count plus adaptive) in place of a bare unsigned. Only an adaptive team with more than one member gets a CrewChooser. stepStarting asks it for a crew and stamps the time, and stepFinished reports the elapsed seconds. Both hooks go on CpuKernels, so CPUSim::step can bracket velocityStep and densityStep. The CPUSim constructors move to defaultThreads and wrap an explicit count with ThreadCount, and makeFastKernels changes to match. A fixed team never has a chooser, so it keeps running at the largest crew. A useCrew call still holds until an adaptive chooser picks again at the next step.

The test should run the fast and plain solvers side by side. Before every step it should switch the fast one to a random crew from 1 to k.threads, reaching it through a stored FastKernels pointer. It should use a mid-sized grid and a tiny one, where crewSizeFor may cap the crew. It should confirm the two solvers never part.